In the factory and configuration windows, the status line, progress bar and stop button sit inside the scrolled content. On a small screen they scroll out of view, so during a run the user may not see progress or reach Stop. Drop-down lists can also come out too narrow and cut their items. Progress, status and stop should stay visible, and every list should show its longest item in full.

At present DisposicionDesplazable puts one QScrollArea into an outer QVBoxLayout on the window and returns the inner content layout. Everything a form adds goes inside the scrolled part. In FrmFabrica the progress bar and LblMensa are in the left column, and the stop button is in a bottom row inside that content. FrmConfig likewise keeps LblMensa and ProgressBar1 inside the scroll. I'll give DisposicionDesplazable an optional out-parameter, defaulting to nullptr so existing callers are untouched. It builds a fixed-height strip under the area, with its own QHBoxLayout and margins aligned to the content's margins. The area gets stretch 1 and the outer spacing becomes 0. AjusteVentana computes the opening size from the content's hint, so it now also has to add the strip's height and take its width into account. It finds the strip by a new object name.

For the combo boxes, a list sized while still empty keeps that width. So I'll add AnchoSegunContenido: it sets AdjustToContents and pins the minimum width to the current size hint. Callers must invoke it after adding items. Tests should check three things: the footer stays visible at every scroll position, the window's opening height includes the footer, and a populated combo is never narrower than its widest item.